When a FieldView file is cut off inside its VARIABLES section, the reader takes whatever it finds and says nothing. A number the cut leaves half-written still reads as a value, so " 3.00000e" comes in as 3 and a truncated file looks like real data. A file that ends before a section's count is reached already gets a message. A file that ends before every variable has a value for each node should get the same message, "the file ends inside a section", with the line number. The whole values read before the cut should stay, and a half-written number at the very end should not count.

Today readVariables reads one variable per line run and appends every 12-character column of each line through readColumns until the values reach the last id. If the file runs out first, the loop simply stops. Whatever was collected becomes a set, and nothing is reported. readColumns also parses every column that getFixedFieldDouble accepts. A final column cut short, such as " 3.00000e" or " 4.0", therefore yields a number that was never written. This is unlike the count sections, where nextSectionLine throws "Line : n \"\" : the file ends inside a section" once the reader has no more lines.

I will move that message out of nextSectionLine into its own endOfFileFailure so both places report a short file the same way. In readVariables, after adding the set, I throw it when values.size() + 1 < end. end is one past the last id, so this means not every id got a value. The values already read still form a set, as the lines read before a short count stay. I considered dropping the partial variable entirely or padding it with zeros, but both would diverge from how the count sections behave.

For the cut number, a column is suspect only when the reader has no further line and the line lacks a trailing '\n'. That is a file ending mid-line. In that case a column reaching past line.size() is dropped. This check depends on readLine keeping the line end, which I should confirm. A last line without a newline whose final column is a full 12 characters still counts. A trailing lone space is dropped rather than read.

The test should cover these cases. A cut exponent keeps only the two whole values. A trailing blank keeps two. Three whole values with a newline still fall short and get a message. A full first variable followed by nothing reports line 14. A second variable cut after " -1.0000e+00" keeps -1 and reports line 15. Two complete variables, with or without the final newline, give no message at all.